Under virtual time, background work that wakes at the same instant runs side by side on its pool threads. Whatever it posts to the main queue then interleaves in whatever order the threads happen to run. A scripted run or test that makes the same calls can therefore give different results from one run to the next. The same calls should give the same run: each piece of background work should run alone, in a fixed order, and the main thread's work at an instant should come before the background work it releases.

Today `VirtualClock` only counts busy background work. `backgroundWorkBegan` increments `busy_`, and `sleepUntil` decrements it when a piece sleeps. `advance` waits until everything is asleep or done, but while it waits every woken or queued piece runs at once. A sleeper also ends its own wait when it sees its token stopped, so the order depends on when each thread looks. I want turns rather than more locking in callers. Each piece gets a number from `backgroundWorkBegan`. The pool passes that number to a new start hook on the work's own thread, which holds the work until its turn. Sleeping ends the turn. Apart from a sleeper that sees sleeps ended and wakes itself, only a waker (time advancing, or `wakeSleepers` for a stopped token) marks a sleeper woken, and it puts the sleeper on a ready list in waker order. Because the main thread's due work runs before the pieces wake, work it queues lands after them.

The edge cases are these. Turns must hold only while this clock is current and sleeps have not ended, so `setCurrent` has to tell clocks when they gain or lose that role. Otherwise an old test's work would deadlock. A piece must never wait on another piece except through the clock. The test should have three loops, each posting twice with a long yield stretch in between, plus a main timer that queues work. It should pin the exact order: each loop's pair together in sleep order, then "main", the loops again, and "queued" last.